Naming an empty path on the command line should always fail with "Cannot open file: the path is empty". Today only some commands say this, each with its own check, so other ways of opening a file may give a vaguer message. Every command should report it the same way.

Right now runExport and loadCompareReference each call refuseEmptyPath before loading their own path, and runBatch repeats the same throw inline for each path. Any other route that reaches the file loader with an empty path probably gets only the bare "Cannot open file" message, which does not say why. I want the check in one place, at the point where a file is opened: AnswerFileText::load, before it builds the InputFile. The comment there should explain that only a command line can name no file at all. With that in place, the helper and the inline batch check are redundant and can go.

This assumes the export, compare and batch loads all funnel through AnswerFileText::load. That probably holds, but it needs a look. Two edge cases follow from the move. First, in runExport, isFolder now sees an empty path before any refusal. It should return false so the single-file branch is taken. Second, for compare, the error is now raised inside namingThePath, so I need to check whether it wraps the message with the path and changes the text. Tests should pin the exact message for an empty path under export, compare and batch. For batch, a bad entry should be recorded without stopping the other entries.